When an invoice is printed, only the order's printed stamp gets written. The bytes of the invoice that actually went out are not stored alongside it. I want the issued invoice stored together with the stamp, so that both are written or neither is. An order must never be marked printed without its issued document, and a stored document must never exist for an order whose stamp failed. The caller also needs to know whether the order was there to write at all, because a missing order and a failed write call for different reactions.

Today `recordPrinted` handles one job. If the order is already in the `auftrag` buffer, it calls `setPrinted` and `relations.Update()`. Otherwise it borrows the file through the local `BorrowedFile` class, which saves and restores the file manager's state around the step. It then locates the order, `Watch`es it, stamps it, and updates. A blank id returns Benign straight away, and so, probably, does an order that cannot be found. The caller cannot distinguish either of those from a real write.

Issuing an invoice now means storing its bytes. Those bytes have to be written in the same transaction as the order stamp, and `Update()` offers no way to add other writes to its transaction. I am adding `UpdateWith(const AlongsideWrites &)` to `RelationKeeper`. It runs the alongside `write` inside `updateFramed`, after `carryLinks` and before the commit, and rolls back if that write returns anything other than Benign. On the order side I need an entry point that reaches that call.

I could write a second function that copies `recordPrinted` and adds the alongside writes. That would duplicate the subtle part: the fast path on the current buffer, the borrowed file, and the `Watch` before writing. Instead I am generalising the routine into `writeOrder`. It takes a `change` callback, an optional `AlongsideWrites`, and an optional `found` out-flag. `recordPrinted` keeps its signature and becomes a thin call that passes `setPrinted` as the change. Both write sites go through one local `write` lambda. That lambda sets `found`, applies the change, and calls `UpdateWith` or plain `Update` depending on whether alongside writes were given, so the two paths cannot drift apart.

The issued-documents code will probably also need to read its own file while a form may be in the middle of a pass on it. That is exactly the situation `BorrowedFile` handles, so I am moving the class out of this file's anonymous namespace into its own header. Its behaviour stays as it is, and it can be shared instead of copied.

There are several edge cases. `found` is cleared first, so the blank-id return and the not-found return leave it false. It becomes true as soon as `write` runs, before the change and the update. It therefore means "the order was there", not "the write succeeded", and the return level carries success or failure. A failure to open the borrowed file still returns Notify, and a `Watch` failure returns its own level; on both paths `found` stays false. If the alongside write fails, the whole transaction rolls back, including the order stamp, and that level is returned. The header comment should say that the alongside writes report no error themselves, so the caller knows it must report one. The new header declaration needs `<functional>` and a forward declaration of `AlongsideWrites`.

Tests should cover the following cases. `recordPrinted` still stamps the order, both when it is in the buffer and when it has to be fetched. `writeOrder` with a blank or unknown id returns Benign with `found` false. Alongside writes are committed together with the order change when both succeed. An alongside write that fails leaves the order unchanged and nothing from the alongside writes stored. Finally, the file manager's saved state is restored after a borrowed read, as it was before the class moved.